Hex-digit parsing is written out separately in several places. The reg tool's REG_BINARY handling has its own local lambda, and the event log code keeps its own pair of helpers. The same rule should be defined once and shared, so that all callers agree and there is less duplicated code.

In the reg tool's REG_BINARY branch there is a lambda, `digit`, that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The loop calls it on each pair of characters and rejects the data if either result is negative. The event log code has the same logic split into `IsHexDigit` and `HexValue`. Its `HexValue` has no fallback and treats any character that is not a digit or lowercase letter as uppercase, so it depends on the caller checking first. I am moving this into one `HexDigitValue` in the shared text module. It returns -1 for non-hex input, which lets one call both validate and convert.

In the reg tool I drop the lambda, call `plat::HexDigitValue`, and include the text header. The even-length check and both usage error messages stay as they are. The new function accepts exactly the characters the lambda accepted, so the change should not alter behaviour. A test should still cover mixed-case hex such as "aF0b", an odd-length input, and a non-hex character in either the high or the low position.